In the desktop app, "UmaConn設定" (NVSetUIProperties) on the simulated service shows nothing and just answers 0. The simulator's NVSim.ini settings cannot be edited there. The app should open a real settings dialog for that file, and the simulated component should read the file again afterwards. Tools without windows should keep their current behaviour.

SimNvLinkFactory already takes a settingsDialog callback: a std::function taking the NVSim.ini path and answering 0. NVSetUIProperties uses it when present and otherwise answers 0. The catch is that chooseService builds the sim factory from just programFolder and clock. So the GUI has no way to hand over a dialog, and the callback is always empty. I want to give the callback a name, SimSettingsEditor, in the factory header and document its contract there: the component has no windows, the shell supplies the dialog, it answers 0 when it closes whether saved or cancelled, and the component then reads the file again. The raw std::function spelled out in the constructor and the member becomes the alias. The definition's signature changes to match.

chooseService takes an optional simSettings parameter, with empty meaning the tool, and passes it into the sim lambda. That is why its header now includes the factory header. The GUI side needs an editor built from the host plus saveSimConfig. saveSimConfig must rewrite only [NVSim] and the fault sections in one atomic replacement, and it switches off extra rules with a blank Call. Tests should cover comments and unknown keys surviving, seeds above 2^31 round-tripping, and a failed rename leaving the file unchanged.